The analysis window tests still hang on process-wide state. Every test switches the process's current directory to a temporary folder and loads pairs into the one global pattern list. Then it has to put both back in TearDown. This makes the tests depend on each other and on order. It also stops an analysis from using a list or folder other than the window's. The analysis window should take its working folder and its pattern pairs from whoever owns them, and the tests should own both outright.

Right now the fixture saves QDir::currentPath, points the process at the temporary dir, and calls the free loadPatternList on the global store. TearDown has to restore the directory and call listReset so that the next test starts clean. The analysis tabs read the folder from the current directory and the pairs from the global arrays. The pattern store is now a value type. PatternList holds the arrays, the count and the index, and it has loadPatternList, pairs and listReset as members. PatternPairs is the plain vector of pairs. The globals no longer exist, so this fixture can't compile as written anyway.

The obvious shortcut is to keep chdir'ing and just swap in a member store. That would leave the folder global and still force a TearDown. Instead I give the window a source made of two callables, one returning the folder and one returning the pairs. The tabs then ask the owner each time they run. CapacityTab already passes source_.folder() into workingFolderSettings, falling back to an empty QString when no folder callable is set. Using callables and not copies matters for the empty-list test. It resets the store and reloads it between clicks, and the sweep must see the current contents at Run time rather than a snapshot taken at setup. This probably needs the AnalysisWindow/AnalysisJob header for the source type.

The fixture now owns a PatternList store plus the generated PatternPairs list, because randomSet now returns PatternPairs. TearDown goes away, since nothing global is touched. The tests should still pin down a few things. The setup file written into dir is found through the source and not the cwd. An empty store gives the "empty" status. A bad sweep list is still rejected after the reload.